Opening the Knowledge Manager while a tree is being studied currently forces the user to stop studying first, or to stay out of the manager. Users want to look at and edit their trees without losing a study session. While studying runs, the manager should say which tree is being taught and offer a Stop beside it. Stop should ask first and end studying only on Yes, leaving the manager open. The user should still be able to select and edit any tree. Removing the taught tree from the manager should end studying cleanly.

Today Commands::KnowledgeManager checks education_running and asks must_stop_caption. On No it returns without opening the manager. On Yes it calls StopTeaching before RunModal. Studying and the manager therefore never overlap, and the manager page has no reason to know about teaching. I am dropping that question. The manager now runs inside the existing HoldTeaching, and afterwards the taught tree is followed again. That means the page itself has to carry what the user lost: the taught tree's name and a way to stop.

On the page side, I plan to give treemanager.htm a studying bar that is always emitted and carries the hidden attribute when nothing is taught. This is simpler than building the markup conditionally, and the page can re-render it hidden after a stop without changing the page's structure. The catch is that its Stop link counts even when hidden, so TreeListRowsAndSelection's link count rises by one. I will note that in the test. The tree name goes through the same escaping as the list rows. A name like "Taught <b>" must come out as &lt;b&gt; inside the bold tag, and the test checks that exact string.

The stop_teaching action asks with the stop_eduction caption, the same one the tray's StopEducation uses. On No nothing changes. On Yes it stops teaching, clears education_running, leaves taught_tree_id at -1, and keeps the browser open, since the user may be mid-edit. The bar then reads hidden again. Selecting another tree, then entering and leaving its edit page, must work while studying, because the selection can now move away from the taught tree. That is why DBTeacher gains a taught-tree notion separate from current_tree. Removing the taught tree from the manager is the sharp edge. The lists would otherwise point at units that no longer exist, so the remove action must end studying. It clears education_running and empties study_list.

The new PagesTest should pin down all of this in one flow. With a second tree present, I select and start teaching the taught one and open the manager. The test checks that the bar is visible and escaped, that clicking the other tree and the edit/back actions all succeed, and that Stop on No keeps studying. Stop on Yes must keep the window open, clear the flag and taught id, and re-hide the bar. Then it restarts teaching, selects the taught tree, removes it with Yes, and confirms studying is over with an empty study list.